The state-file and solved-notice tests check related facts one by one. When one check fails, the report shows only that value, and the values that explain it are missing. Several checks should each become one comparison, so a failure shows the whole picture. Examples: the solved messages together with the kept count, a save's result together with its reason and what stands at the path, and a read under a held lock together with the lock. The ownership check is also too loose. A kept file should carry no permission bits beyond the owner's, not merely none for group and others.

Today the tests assert facts separately even when the facts belong together. In the solved-notice test, the messages are compared to `expected` and then `f.host.kept` is compared to `expected.size()` on its own. In the settings-file test, `WriteSetting`'s return value, the `error` text and `fs::symlink_status(path).type()` are three separate checks. If one fails, the output gives no view of the others, and reading a failure means rerunning. I want each group to be one comparison of a pair or tuple against the expected pair or tuple. gtest prints both sides in full, so a single failure shows every related value. The same pattern is going into the records, generator and command-line tests, so these tests should match it.

The permission check needs more than reshaping. It masks with `group_all | others_all`, so it only rules out group and other bits. Masking with `~fs::perms::owner_all` rules out everything outside the owner's read, write and execute, including set-user-id, set-group-id and sticky bits. That says more exactly that the file is the user's alone. The records file test gets the same tightened mask.

Evaluation order is the trap with folding calls into one tuple. In the damaged-file test, `::flock(locked, LOCK_EX)` must run before `store.Load()`, because the point is that a held lock on a moved-aside file does not disturb loading. In the settings test, `WriteSetting(path, "zoom", "175", why)` must run before `why` is read and before the path's type is taken. Arguments to a constructor call are evaluated in no fixed order. Elements of a braced list are evaluated left to right. So in those two places I build the tuple with braces, `std::tuple{...}`, and keep the extra parentheses the macro needs around the comma. Where order does not matter, such as the kept game's digit and seconds or `f.Msgs()` with `f.host.kept`, the plain `std::pair(...)` or `std::tuple(...)` form is fine. I'll also rename `error` to `why`, since it now sits among the compared values and holds the reason for a refusal.

Merging changes some assertion strengths. The lock and load check becomes one `ASSERT_EQ`, so a non-empty load message now stops the test where it used to continue. That is acceptable, because the directory listing that follows means little if the load complained. For the older-format game, I replace `ASSERT_TRUE(kept)` and the JSON comparison with `GameToJson(store.Load().game.value_or(SavedGame{}))` compared against `good`. A load that fails then shows up as a default game's JSON that differs, not as a stop. I lose the streamed "reads" note, so a comment carries that intent instead. I also shorten the kept-game comparison to `std::tuple(7, 65)`. Tuple equality compares element by element across types, so the `int16_t` and `int64_t` fields still compare correctly against plain ints.

Comments take over from the streamed explanations that no longer fit: the notice plus keeping at once, the file being the user's alone, a game kept before help was counted, and what a settings save leaves behind.

Nothing under test changes behaviour, so each rewritten check should still pass as before, apart from the stricter permission mask. That mask needs the saved game and records files to have no special bits, which I expect is already so but should confirm by running the tests. The checks should keep pinning the same facts: one solved notice and an immediate keep, owner-only permissions, a locked stale file that does not disturb loading, older files reading whole, and settings written only to regular files or links to them.